The update check's manifest validation can only be exercised through a real HTTP fetch, so its rules go untested. Those rules are: valid UTF-8, no byte-order mark, a non-empty string version, and an optional string url. They should be checkable directly against a body string, and a regression test should pin them down.

Today fetch_manifest sends the request and then validates the response body inline. It rejects invalid UTF-8 or a leading BOM, parses JSON, and requires an object holding a non-empty string "version". It takes "url" only when it is a string, otherwise an empty string. I want to move everything after the HTTP step into its own function that takes a std::string_view. fetch_manifest becomes a thin wrapper, and a test can feed bodies straight in. I need to confirm that is_valid_utf8 and parse_json accept a string_view. Passing a view keeps the exact length, so an embedded trailing NUL reaches the parser and is not cut off.

I'll look members up with find_member, as the host-config code already does, instead of checking is_object and then calling find. That only stays correct if find_member returns nullptr for a non-object, which I still need to check, because a top-level array must still be rejected. The header comment should move to the new declaration, with fetch_manifest pointing to it. The test table should cover a full manifest, a missing url, a non-string url, an empty version, a numeric version, an array, a BOM, a bad byte, a trailing NUL and an empty body.